With ConvertTables on, converted tables lose the cell widths ("\cellx") and borders ("\clbrdrt" and the like) set in the RTF, so the output looks different from the source document. Add an option, off by default, that carries cell widths and borders into the output. The rtf2xhtml tool should turn it on.

Today the converter class has a getter for ConvertTables that turns tables into table elements, with rows, cells and colspan for horizontal merges. A cell's width and borders are dropped. I am adding a separate boolean, ConvertCellFormats, with a getter and setter next to ConvertTables, stored with the other option flags and false by default. I keep it separate so the component's current table output does not change for existing users. The header comment says it only applies together with ConvertTables. Where the document type allows style attributes it writes CSS. In the transitional types it writes a width attribute.

Other places need this too. The option-name table needs a "ConvertCellFormats" entry so --set can reach it. EnableDocumentStructure and the rtf2xhtml help text should switch it on. The builder, the fuzzer and the test fixtures should enable it. The tokenizer needs border-owner, style and width parameters. Tests should check that the option off leaves output unchanged. They should also check that widths and borders come out as CSS or as a width attribute depending on the document type, and that "brdrnone" gives no border.